The interior-edge geometry is written out twice. The scalar InteriorEdge and the laned InteriorEdges template each compute the normal, centroid distance, unit tangent, centroid-to-midpoint offsets and the axisymmetric y-sum with their own copy of the same arithmetic. The two copies can drift apart: a fix or change to one is easily left out of the other, and then the paired (two-lane) path and the single-edge path stop agreeing. I want one definition of that geometry, used by both paths, so the scalar and laned results come from the same code. The numbers must not change.

Right now InteriorEdge builds its geometry with Vec2 operations. It forms the midpoint m from the slot's start and end, sets N to the rotated edge vector, and takes d as the norm of the centroid difference. It then scales that difference by 1/d to get t, subtracts each centroid from m to get the offsets, and sets y_sum to s.y + f.y. InteriorEdges<T> does the same steps on separate x and y components of type T, so that with T = Pair two edges share one lane_sqrt and one division. The formulas match, but they live in two places, and each place has its own comment describing them.

There are two obvious ways to merge them. I could make InteriorEdge build an InteriorEdges<double> and copy the results out. That drags in cell loading, gradients and signal speeds that the scalar edge does not want. It would also tie InteriorEdge to how the laned struct fetches data through cells() and end(). The other way is to pull out just the geometry into a small template, EdgeGeometry<T>. It would hold the component fields and have a form() that takes start, end and both centroids as plain T values. InteriorEdges<T> can inherit from it, so its existing field names Nx, Ny, tx and the rest stay where callers already read them. Its constructor then calls this->form(end(1), end(2), end(3), end(4), lx, ly, rx, ry). The this-> is needed because the base depends on T. InteriorEdge instantiates EdgeGeometry<double> and repacks the fields into its Vec2 members. I'm choosing this second way.

InteriorEdge never used m outside its constructor, so I can drop it from the struct. I still need to check the rest of the project for readers of m, and if there are any, keep it or compute it there. The other members N, t, o_left, o_right, d and y_sum keep their names and meaning.

Numerically the scalar path changes form slightly. The old code used norm(lr), which may compute the root differently than lane_sqrt on dx*dx + dy*dy, for example via hypot. If norm is hypot-like, results could differ in the last bit. For T = double, lane_sqrt is probably plain sqrt, and I should confirm that norm is the same thing. If it isn't, this refactor moves the scalar path onto the laned arithmetic, which actually makes the two paths more consistent. The midpoint is now 0.5*(sx+fx) per component, which matches 0.5*(s+f).

The comments also need moving. The geometry description belongs on EdgeGeometry, including the note that two lanes cost one square root and one division. The InteriorEdge and InteriorEdges comments should just point to it. A degenerate case with coincident centroids gives d = 0 and an infinite inv_d in both old versions, and that stays the same.

For testing, I'd pin down that for every interior slot the scalar InteriorEdge geometry equals, bit for bit or within a tight tolerance, both lanes of InteriorEdges<Pair> and the InteriorEdges<double> values. I'd also check a full flux sweep against stored pre-change results, to catch any reliance on the removed midpoint or any last-bit drift from the norm-to-sqrt switch.